Loading a large elevation model into a single-precision matrix is slow and briefly needs twice the memory. Even when the image has already read its float cells into memory, every row is copied again into freshly allocated storage, one row at a time. For models of hundreds of megabytes this is wasted time and pages. Loading should reuse cells that are already in memory whenever that is possible. Resizing a matrix must keep behaving as today: each old cell stays at its row and column, new cells are zero, and narrowing keeps each row's first cells.

Today TMatrixSingle keeps its cells as a vector of row vectors. SetRowCount and SetColCount hand the work to Redimensiona and RedimensionaColunas. LoadFromImage first sizes the matrix from img.Rows() and img.Columns(), then fills each row through img.RawRow before it clears NaN, negative and no-data values. Even when the TImagem already holds all its cells as one in-memory block of floats, the data is copied again. Because the matrix storage is made of separate rows, that block cannot simply be adopted.

My plan is to store the cells as one flat row-major std::vector<float>. Row(r) then becomes an offset of (r-1)*columns_ into that block, and Cell and SetCell use Row. On the image side I add GiveRealCells. It swaps out mem_ only when the image is not file-backed, is of Real cell type, and memBytes_ equals columns*rows*4. In every other case it returns an empty vector. LoadFromImage assigns the result to cells_. If the result is non-empty, I set rows_ and columns_ straight from the image and skip RawRow. If it is empty, rows_ and columns_ are set to 0 so they match the now-empty cells_, the matrix is sized through the setters, and the rows are read as before. The no-data and NaN cleaning loop runs in both cases. I considered copying the block into the existing row vectors, but that keeps exactly the copy I want to remove.

With flat storage, the setters have to be rewritten. Changing the row count is a plain resize; new elements are zero-initialised. When either dimension is zero I swap in an empty vector so the memory is actually released. Changing the column count changes the stride, so I build a new vector and copy min(n, columns_) cells of each row into place. I also clamp negative n to 0 before the equality test, so a negative count on an empty matrix returns early. Allocation failure is caught as bad_alloc and passed to SemMemoria. In the fallback load I set columns before rows, so the column re-layout runs while there are zero rows. The header comment about per-row allocations has to go, since it will no longer be true.

The tests should fill a 3×4 matrix with distinct values and then grow it to 6 columns and 5 rows, checking every cell. That proves old cells stay in their row and column and new ones are zero. Narrowing to 2 columns must keep each row's first cells. Shrinking to 0 rows and growing back must give zeros. Loading a float grid into a matrix that had another shape must give the file's shape and cells. Loading an integer grid afterwards exercises the copying path, and its last cell read through Row must equal the same cell read through Cell.